Colour conversion of plain 8-bit RGB or BGR rows is slow. Every pixel goes through the general per-pixel path, with its mask checks and sample scaling, even when the work is only reordering bytes. This is the most common case when loading and saving raster images. It matters more now that TIFF files (.tiff, .tif, .fax, possibly multi-page) are registered as a startup format. Whole-row 8-bit RGB↔RGB/BGR conversion without gamma should be much faster. The output must stay byte-for-byte the same as today, including how alpha is filled.

Right now `TColorManager::convertColour` handles every row the same way. It loops over `row.count` pixels, skips those not `selected(row.mask, i)`, and reads and writes each sample through the bit-depth-aware helpers. With `converter_ == Converter::Rgb`, 8 bits in and out, interleaved data, a full mask of 0xFF and no gamma, all that work comes down to a per-pixel copy. The copy may swap red and blue when `sourceBgr` and `targetBgr` differ, and writes alpha as `in[3]` or 255 when the target has alpha. I want an early branch for exactly that case, placed before the general loop, so every other combination keeps its current behaviour.

Inside that branch, a simple indexed loop over `row.stride` and `targetStride` covers identity, swapped order and alpha. The hottest sub-case is packed 3-byte to 3-byte with a red/blue swap. For that I plan a helper that, on little-endian hosts, loads four bytes, byte-swaps, shifts right by 8 and stores four bytes. This puts bytes 2,1,0 in place and writes a zero into the fourth byte, which the next pixel then overwrites. The last pixel must go through the bytewise tail, or the loop would read and write one byte past the row. Big-endian hosts take only the bytewise loop. I prefer this to widening the general loop, because the general loop has to keep the mask and gamma logic. The spill-over write also means the trick only works when input and output do not overlap. I still need to check that no caller converts a row in place before I rely on it.

Tests should compare the fast path against known results for RGB→BGR, BGR→RGB and same-order copies. They should cover counts of 1, 2 and odd lengths, and source and target alpha combinations, including the 255 fill. They should also confirm that a partial mask or active gamma still goes through the general path.